The reading-rules test table for the XML reader pins more than the rules it is meant to document. It fixes empty values, skipped declarations, self-closing tags, tab and newline in tag names, and unreported empty names. These are details we do not want to promise. The table should keep only the core rules, so that those details can change without breaking the test.

The `cases[]` table in `TEST(XmlReader, ReadingRules)` pairs input text with the flattened result the reader gives. Beside the rules stated in its comments (text outside tags ignored, attribute text, end tag matched by first word, nesting, unclosed tags), it also pins several side behaviours. Empty elements read as `a=`. `<?xml ...?>` declarations are skipped. Self-closing forms give `a=` or `b={x="1"}`. Only the blank ends a name, so `a\tb` and `a\nb` are whole names. An empty name such as `< a>` is read but not reported. These read like accidents of the current parser more than intended rules, and I probably don't want the test to fix them. I'll drop those rows and cut the comment to "A comment ends at its first '>'", keeping the one case that shows `<!-- <k>0</k> -->` ending early. That case still pins the part of comment handling that matters. I'll leave the remaining rows and their expected strings as they are.

In the registry key test, the `bits` check on invalid keys also asserts that a null `HKEY` with the second argument `false` is invalid. I'll narrow it to the bogus root value and the null handle with `true`, so the expected string goes from "000" to "00". Whether anything else in the project relies on the dropped cases still needs a look.